The health records module is meant to hold only what the running service publishes about its health checks. Today it also writes lines of "zynwatch -status" and depends on the status report type, which lives in the status rules header, so health data and report output are tangled. Separate them so health records only supply facts. The status output and exit codes must not change.

The status rules header currently defines several things. It holds StatusExitCode, which runs from 0 for protected to 3 for when the BMC will act. It holds kStatusMaxLines (48), kStatusLineSize (320) and the StatusReport struct. It also declares AddStatusLine, which appends one line cut to kStatusLineSize and is defined in the status source as a thin wrapper over AddLine. The health records header forward-declares StatusReport so it can declare AddHealthLines and AddWithheldLine. The status header in turn includes health records for HealthFacts. As a result, a module its own comment calls plain logic, about bytes the service publishes, is also a producer of report text.

I could keep the forward declaration and only tidy the comments. That would leave health records tied to the output format, though. Instead, I'll give the report type, the exit codes, the line constants and AddStatusLine a header of their own under status, which the status rules header includes so BuildStatusReport keeps its signature. The two health line builders move into a status-side health lines unit, which the status source includes. The AddStatusLine definition leaves the status source and needs a new home, probably next to the report type. Every caller of AddHealthLines, AddWithheldLine and the moved definitions still needs a look for includes. Tests should confirm that the report text and line count stay identical and that the exit code numbers keep their values. They should also confirm that health records still build natively without any report type.